On GTK, the runtime's open-file, multiple-file and save-file requesters have no native panel to run. The GTK toolkit should supply one for each file panel mode, so these requesters show a real GTK file chooser, the way other toolkits presumably do.

The toolkit interface now has a CreateFilePanel(FilePanelMode) hook. The shared requester code calls it, and if it returns nullptr the requester gives back no paths. Right now GtkToolkit probably does not override it, so on GTK every requester comes back empty. I'll add a GtkFilePanel class in its own header and source, and have GtkToolkit::CreateFilePanel return a new one built with the toolkit and the mode. The panel has to block like the other modal pieces. Instead of writing a second loop, I'll reuse GtkToolkit::RunModalLoop, the one RunAlert's dialog goes through. It is private today, so I'll move it to the public section.

The panel has to handle several things: cancel, a window closed without a response, OpenFolder mode, and the directory and name-field setters. A test should check that each mode gets a panel and that cancelling returns nothing. The build files also need the new source.